Three query field classes (collection queries, state queries, collection type queries) each build the same "select action keys for this section and field from an audit table" SQL by hand in CreateVersionKeySet. I want that query defined once, so the three stay consistent and future fields can reuse it.

Right now CollectionQueryFactory, StateQueryField and CollectionTypeField each assemble the same statement in CreateVersionKeySet, then pass it to QueryField::ActionKeys with the section key. The statement selects action_key from an audit table, filters on section_key and field_key through database->ParameterMarker, and orders by action_key. The only real difference is the table. CollectionQueryFactory puts database->AuditTablePrefix() in front of QVA_collection_queries, and the other two use bare table names. Keeping this copied three times invites drift, and the prefix difference is easy to get wrong.

I'll add a protected helper on QueryField that takes the audit table name, the section key, and a `prefixed` flag that defaults to false. It builds the same string and hands it to ActionKeys, so each subclass shrinks to one call. I'm keeping the flag instead of always applying the prefix, because that would change which table the two unprefixed fields read. The header needs the declaration with the default. A test should pin the exact SQL text in both cases, prefixed and unprefixed, and check that the :sKey/:fKey binding is unchanged.